When a list file in the data folder is replaced by something that is not an ordinary file, such as a named pipe or a device, the program mishandles it. Reading may block, or the entry may be treated as missing and then "repaired" over. Such an entry should never be read, checked or written. Loading that list should report that it is not an ordinary file. A folder of that name should still count as a missing file.

Today `ReadListFile` only asks `IsExistingFile` and otherwise calls `ReadWholeFile`. That gives just three outcomes: a readable file, an unreadable one, or a missing one. A pipe or device therefore either gets read, which could hang on a FIFO, or is reported as absent, and the check and repair code would then try to create the file. Which of the two happens probably depends on what `IsExistingFile` accepts, and I still need to look at that. I take a single `std::filesystem::status` with an `error_code`. That keeps the call from throwing and follows symlinks. Only `is_regular_file` goes on to be read. Anything else that exists and is not a directory sets a new `special` flag on `ListFileBytes`. I exclude directories explicitly so a folder keeps counting as missing, as in the start check. A status error gives a type that does not count as existing, so that case also falls back to missing.

The callers need changes too. `ReadList` should throw "Keine gewöhnliche Datei", and `CheckLists` should skip such entries. Any code that writes list files still needs checking so it never writes onto a special file. The header comment should explain the new field. Tests should pin down four cases. A FIFO returns promptly with `special` true and `exists` false. A directory gives `special` false. A symlink to a regular file is read normally. Regular files behave as before.